Deleting a file or removing a directory through the runtime can fail only for a moment, for example when another program has the file open. Today such a failure reports only errno's generic reason, so callers that retry cannot tell it apart from a lasting failure. Passing failures of this kind should be reported so that a retry can recognise them.

Right now platformDeleteFile and platformRemoveDirectory pass the outcome of _wremove and _wrmdir to ErrnoResult. On failure that gives kErrnoReason ORed with errno. The trouble is that errno flattens distinct Windows conditions into one value. A file held open by another program probably comes back as the same EACCES as a genuine permission denial. Any retry logic keyed on platformErrorMayPass never sees a system code, so it cannot tell that waiting might help. The runtime also records the underlying system code in _doserrno, and that code is what the retry check understands.

I'll add a removal-specific helper instead of changing ErrnoResult. ErrnoResult has other callers whose errno semantics should stay the same. The helper saves errno first, then reads _doserrno. If that code is nonzero and platformErrorMayPass accepts it, the helper returns Failure(code). Otherwise it falls back to the errno reason, exactly as before. A zero or unrecognised _doserrno therefore keeps the current behaviour. Both removal functions switch to the new helper, and `<cstdlib>` is included for _doserrno. A test should check two things. First, deleting a file that another handle holds open without delete sharing reports a code that platformErrorMayPass accepts. Second, deleting a missing path still reports the errno reason.